Every search of the ordered row list by an integer key (finding where a row belongs, or the first row holding a value) checks its answer against the rows themselves, even when nothing could have changed a row behind the table's back. That check costs time on every lookup. Searches should rely on the table's stored sort keys whenever those keys are sure to be current, and stay correct when outside code writes into a row's data area. Code that only reads rows, such as the form's import and save paths, must not lose the fast path.

Today SearchRowPosition and IntegerKeyLowerBound find a candidate position with FRows.LowerBoundByKey on the kept 32-bit keys. They then confirm it with IsLowerBound, which reads the row data, and fall back to a full FRows.LowerBound if the check fails. The check is there because TMemoryRecord::Data() hands every caller a writable uint8_t*. Any holder could rewrite the key slot, and RowList's copy of the key would then disagree with the row. Nulls are a second reason: RowKey gives them the same key as the extreme value, so the keys alone cannot tell the two apart.

I want the table to know when its keys can be trusted. Splitting Data() does this. The const overload stays free, and the non-const one clears a new FKeysExact flag on the row's table. Anyone who asks for a writable pointer makes the table distrust its keys. Anyone who only reads leaves the flag alone. A per-row dirty mark would be finer, but it would need bookkeeping on every access. Dropping the check outright would give wrong answers after an outside write. One flag per table is cheap, and it fails toward the old, verified path.

The search may skip IsLowerBound only when FKeysExact holds, FEditingInPlace is false (an in-place edit fills a row before its key is renewed), and the key sought is not NullKey(). I factor NullKey() out of RowKey so both use the same value. The flag must turn true again once no stale key can remain. DropAllRows can set it, because no row is left that an old pointer reaches. The comment also promises a reset when the rows are sorted again. I still need to check that the sorting code does this, or add it.

The table's own code must stop calling the non-const Data(), or it would clear the flag itself on every copy, prefetch or scan. CopyRowToBuffer, CopyBufferToRow, GetActiveRecordBuffer, PrefetchRow, PrefetchForRowTest, AcceptsCurrentRow, FindMatch, RowHoldsInteger and BeginAppendInPlace all go through FData directly. The table's own writes then renew keys as they already do. RowKey takes a const row, so it already gets the const form. Outside readers need a const route. RowData(Index) fills that role, along with a const FieldSlot overload that forwards to the existing one. In the form, StoredRow, StoredMessage, StoredMessageIs, StoredInteger, StoredMessageSlot, ImportLines and WriteTable move to const pointers and RowData, so they keep the fast path.

Tests should cover several cases. After writing a key slot through Rows(i)->Data(), a search must still return the true position. A search for a value equal to the null key must be verified even while keys are exact. A search during an in-place append or edit must not trust keys. After an empty and reload, and after a re-sort if that resets the flag, searches must again rely on keys alone. Reading through RowData must not turn the verification back on.